The canvas rebuilds its window frames far more often than it needs to. One user action can assign several published fields of the manager, and each assignment fires its own signal even when the value is unchanged, so every frame gets resynced several times over. Each operation that changes what a frame shows should trigger one sync, and unchanged fields should trigger none.

Right now CanvasView::connectManager wires twelve separate WorkspaceManager signals to syncWindows. These are workspaces, focus, running tab ids, foreground process names, the two shell options, the settings, help and save-layout sheets, layoutToRename, and the two pending-close flags. An operation that touches three of them makes three full syncWindows passes. Per the old header, fields also signal on every assignment whether or not the value changed. The manager is getting batching: fields signal only on an actual change, and at the end of an operation it emits a single changed() carrying a Changes flag set, ahead of the per-field signals.

So the canvas should listen to changed() alone and call syncWindows once when the flags intersect windowFrameChanges. That mask lives on the manager, so it sits next to the enum and is less likely to drift than a list copied in each view. I'm keeping the per-field signals out of this path, because listening to both would bring back the repeated syncs. The handBackKeyboardAfterModal connections stay as they are. BottomDockView needs the same treatment for its pills. A test should check that an operation changing several frame fields syncs exactly once, and that changing something outside the mask, such as isTiled, does not sync at all.